The triangle and tetragon dialogs carry two near-identical copies of the same machinery. Each has its own tab pages, head group, vertex rows, projection-mark word, page switching, word application and the handlers that reshape the figure when a vertex moves or an angle, side length or height is typed. A fix made in one dialog has to be repeated by hand in the other, and the two can quietly drift apart. I want that behaviour kept in one place, with both dialogs behaving exactly as they do today.

Today TetragonDialog and TriangleDialog each derive straight from RecordDialog and each declare the same parts. These are the working reference w_, a HeadGroup, an array of VertexRow (4 for the tetragon, 3 for the triangle), the wordProj_ string, and their own PageControl1, showPage and page. Each also repeats putWords, applyTyped, applyAngle, applyLength, applyHeight, moveVertex and a hints updater, UpdateKvHints or UpdateTrHints. The constructors and connectHandlers repeat the same steps too. Only the record type, the vertex count, the dialog size, the object and path-label names, the word table, the tab patterns and the reshape functions (TetragonWithAngle and its kin) differ.

I'll move all of that into a class template in a header, parameterised on the record type and the vertex count. It takes the reshape functions as a small Rules struct of function pointers for angle, side and height. I prefer a template over a non-template base, because w_ has to be a reference to the concrete record and the rows array is sized by N. The base builds the two pages and keeps them in pages_. The derived class builds its own pages, then calls putBuiltInWords once its controls exist, and calls connectFigure from connectHandlers. applyWords moves into the base and does the work the separate putWords call and hint update did before. Each dialog then keeps only its own flags, part buttons and typeEnables.

The headers lose the includes they no longer need, and the .cpp files must use pages_ in place of the local pages. I still need to check how the triangle's hint update fits the shared updateHints, and that EditKID, EditKAng and EditKLen are the same widgets as head_.id and rows_[i].ang and .len. A test should pin several things. Typing a length or angle the figure can't take leaves the record unchanged and keeps the focus. A valid length refreshes the hints. Moving a vertex reshapes the figure. showPage(2) selects the second tab, and page() returns 1 or 2.